The OLAP rate query loses cases. If a case's region and year have no matching all-ages row in MZ_POP_DATA (no population loaded for that year), the case is dropped from the result. Such cases should still be counted, with their rates left blank, so totals stay right.

ZGet_OLAP_SQL_Rate wraps the inner query as P_1 and joins MZ_POP_DATA twice. P_2 is the age-group population and is already a LEFT JOIN, so a case with no age still survives. P_3 is the all-ages population (AgeGROUP = 100, matched on region, year and sex), and it is an inner JOIN. So any case whose region, year and sex have no population row is filtered out entirely, and the case count comes out too low. I'll make P_3 a LEFT JOIN too, mirroring P_2, and extend the comment to say both kinds of case stay.

I'm not adding a WHERE clause or a COALESCE to zero. A missing population should give a NULL denominator, so the rate is blank rather than divided by zero. Whatever consumes P_3's population probably needs to tolerate NULL. That needs a look, especially since the table loader now reads population from POPDATA on its own. A test should run a case in a year with no population rows and check that it appears in the counts with blank rates.